The core test files each carry their own copies of the same small helpers. Several of them turn expected UTF-8 lines into Windows-1251 bytes joined with CR LF. Several split captured output back into lines. Several check that a call raises a RunError with a given text. The copies differ slightly: some use try/catch with FAIL or ADD_FAILURE, others use a local lambda wrapper. Each file should rely on one shared set of test helpers, so the tests read alike and a fix to a helper reaches every test. What the tests check must not change.

The data-file tests define two local helpers. FileBytes converts each expected line with Cp and joins the lines with CrLfLines. RaisedText runs a function and returns the what() of the RunError it throws, or "(nothing raised)" if nothing is thrown. The text-report tests have the same conversion under another name, Expected, plus a Lines splitter of their own. The TeX tests and the shape tests write out try/catch blocks that call ADD_FAILURE when no error comes and use EXPECT_STREQ on the message. The TeX tests also use helpers from their own textest namespace (Joined, SplitLines, ReadBytes). So there are four files with four idioms for two or three ideas.

The shared header that already provides Cp, CrLfLines, ReadAll, ScratchDir and WriteAll is the obvious home for these helpers. I'll add CpEach, FileBytes, SplitLines and RunErrorText there. The header then needs <functional> and the RunError declaration from rtl/errors.h. Its opening comment should also say it now serves the core tests in general, not only the file tests. I'm not building a custom gtest matcher for thrown errors. A plain function returning a string makes EXPECT_EQ print the actual message next to the expected one, which is what the old tests effectively checked. The string "(nothing raised)" can't match any real error text, so a call that should fail and doesn't still fails the comparison with a readable reason. That replaces FAIL and ADD_FAILURE without losing information.

In this file the change is small. I delete the local FileBytes and RaisedText, and switch the using-declarations. CrLfLines and Cp are no longer needed directly, since FileBytes covers them. FileBytes and RunErrorText come in from testing. Every RaisedText call becomes RunErrorText, and the expected texts stay untouched: the "Файл … не найден" message, "I/O error 3", and "Disk full" on /dev/full. The rlimit half-way-failure test keeps its shape and only captures its text through the new name. FileBytes changes signature from taking the vector by value to taking it by const reference, which makes no difference to callers.

SplitLines needs a careful edge case. The report test's old Lines dropped anything after the last CR LF. The TeX tests' SplitLines may have behaved differently, which still needs checking. The shared version always appends the text after the last line end as a final element, which is empty when the text ends with CR LF. Lines in the report test then becomes SplitLines followed by pop_back, which keeps its old meaning. The TeX hatch tests only index lines[1] and lines[2] after checking the size is at least 3, so an extra trailing element is harmless there.

The other edits follow the same pattern. The report test drops Expected in favour of FileBytes. The TeX tests use CrLfLines where they used Joined and ReadAll where they used ReadBytes. For TeX the expected lines are raw TeX fragments, and CrLfLines does not recode them. Presumably Joined didn't either, but that's worth a look. Whether the textest helpers then become dead and can be removed still needs checking.

These are test-only changes, so the proof is that every test keeps its assertions and its expected strings and still passes. The new helpers each rest on one contract worth pinning down: RunErrorText returns the what() text or "(nothing raised)", and SplitLines always gives the trailing remainder as its last element.